The model tests read settings straight out of `MidiCntrState`'s `settings` array and run against whatever data folder the machine already has. Results can then depend on leftover files from earlier runs. The model tests should start from a fresh data folder each time and read settings through the model's accessor, not its storage.

Today `ModelTest` derives from plain `testing::Test` and constructs a `MidiCntrState` directly. The fresh-start test checks `model.settings[41]` against "1". Because the test subclasses nothing that isolates storage, the model probably reads and writes the real data folder. A previous run or a real installation could then change what a "fresh start" looks like. Indexing `settings` directly also ties the test to the field's layout. The shared support header provides `FreshDataFolderTest`, so I'm basing `ModelTest` on it and reading the value through `getSetting (41)`. The processor test is moving to the same fixture, and the link test switches to `getSetting`.

The fixture base has to be set up before the `model` member is constructed. Base classes initialise before members, so subclassing gives the right order. A helper called inside the test body would run too late. The support header presumably brings in gtest itself, so the direct include can go. The tests should still pin channel 1, setting 41 equal to "1", bank and program 0, and the default edit-buffer name.